In design mode, repainting part of the work picture does not always give the same pixels as one paint over the whole picture. A large figure crossing the edge of the repaint area, or a painter that does not draw on an image, can leave a one-pixel seam in outlines. Partial repaints should always match a full paint exactly.

Right now paintFigures walks the figures and paints each one that reaches the area. One that lies wholly inside the area is drawn straight. One that crosses the edge is drawn whole into a scratch image, because Qt rasterises a clipped line differently from the same line drawn whole. The scratch image is seeded from the layer with memcpy so transparent fills and hatches show what lies beneath, then copied back with CompositionMode_Source. That workaround has two escape hatches: when the painter's device is not a QImage, or when the figure's reach exceeds ScratchLimit pixels, the figure is drawn clipped and its outline can differ by a pixel at the edge. The header comment admits this for the ScratchLimit case only.

I want the guarantee to hold without exceptions. So I am moving figure painting out of the view into a repainter built on the picture scene, and paintFigures just calls it with the painter and area. ScratchLimit, the scratch-image code and the cstring include go away. The handles of the selected figure and the check for design mode have to be handled in the new path. That new code probably still needs its own look, since it now carries the whole burden. A test should paint a large figure that crosses the area's edge, and also paint through a painter whose device is not a QImage. In both cases it should compare the result with a full paint of the work picture, pixel for pixel, including transparent and hatched fills over existing content.